Each open file feed holds more memory than it needs: its sample ring is zero-filled on open, and its conversion and wrap scratch buffers are allocated whether or not they are ever used. With thousands of files open at once this adds up. The render thread must still never take a page fault reading the ring.

Today `ring_` is a `std::vector<float>` that `openLocked()` fills with `capacity_ * channels_` zeros on the reader's thread. The only purpose of that write is to make every page present before the render reads it. Nothing relies on the zeros, because `read()` only copies frames that `fill()` has already written. `openLocked()` also always makes `outChunk_` and `wrapChunk_`. But `outChunk_` matters only when there is a `converter_`, and `wrapChunk_` matters only when a read wraps round the ring, which short segments never do.

I'll hold the ring in a `PresentBlock`, which is probably an allocation with its pages made present up front, and reach it through a `ringData()` float accessor. `close()` becomes `ring_.reset()`. `fill()` will create `wrapChunk_` lazily under `fillMutex_` when the first wrapping read happens. That stays on the reader's thread, so the render path does not allocate. `close()` already resets both chunks, and that must still work when they are null. A test should check that memory does not climb over many opens and closes, and that a segment which wraps still plays correctly.